Copying a capture to the clipboard is slow. Encoding a busy full-screen picture as PNG takes roughly half a second, and any program that pastes during that time has to wait for it. The clipboard PNG should be produced much faster. It must still be a normal PNG that decodes back to exactly the captured pixels, at any size, with or without transparency. Premultiplied pictures must come out with their real alpha, so pasted images look the same as what was captured.

Right now `encodePng` in the clipboard tools writes through `QImageWriter` into a `QBuffer`, with quality 85 to get zlib level 1. It returns an empty array for a null image or a failed write. Even at zlib level 1, the toolkit's writer on a full screen is slow enough that a paste into another program visibly stalls. Tuning the writer's quality further won't help, because it is already at zlib level 1. So I'm replacing it with a dedicated fast encoder, `encodePngFast`, and keeping `encodePng` as a thin wrapper so the clipboard code and its callers stay the same.

The encoder can split the picture into horizontal bands and compress them separately, probably in parallel. It then joins them into one valid PNG stream. The risky parts are the band seams, pictures whose height is smaller than or not divisible by the band count, and alpha handling. RGB32 images need to come out opaque, ARGB32 images need their alpha kept as is, and premultiplied input needs to be un-premultiplied before writing. The null-image behaviour should carry over from the old code: a null image gives an empty array.

The test should be a round trip through `QImage::fromData` that compares the decoded image pixel for pixel with the source. It should cover 1×1, a single wide row of 333×1, an odd 97×211, and 640×480, each with and without alpha and with one band and with three. Then a premultiplied fill with alpha 128 should decode back to alpha 128.